When the cloud offers a firmware upgrade, the device ignores it. The gateway's upgrade callbacks do nothing, and the app's upgrade-offer hook just refuses. Cloud-initiated reset and restart are ignored the same way. Devices in the field need to take firmware upgrades and obey reset and restart requests from the cloud, so these paths should work end to end.

Right now the gateway's upgrade handling is placeholder code. `__get_upgrd_if_cb` only calls `TakeArg(msg)` so the message argument is consumed, and nothing else happens. The timer callbacks `__gw_fw_ug__cb` and `__gw_ug_cfg_cb` are empty bodies. On the app side, `IPC_APP_upgrade_offer_cb` prints a debug line and returns -1. `IPC_APP_Reset_System_CB` only prints the reason, and `IPC_APP_Restart_Process_CB` is empty. Upgrades, resets and restarts coming from the cloud are therefore dropped.

I'm putting the real upgrade flow in a module of its own and the system-control hooks in their own place. I'm not filling in the stubs here, because the download, the upgrade configuration and the reset handling don't belong next to the log upload and reset-log code in this file. Because the new definitions will carry the same names, I have to delete these stubs, or the link fails on duplicate symbols. The places that register these callbacks probably stay as they are, but I still need to check each one.

The real `__get_upgrd_if_cb` must still take ownership of the message argument just as `TakeArg` does today, otherwise the argument leaks. A test should check that an upgrade offer from the cloud now reaches the device hook and is no longer refused. It should also check that a reset request carries its reason through, and that the build links without duplicate definitions.